The assets test fixture always builds its ledger with fixed code lengths, and it offers no way to seed depreciation records for a period. The new depreciation queries, voucher and disposal windows need tests that use other account code lengths and start from ready-made depreciation rows.

Today the AssetsSet constructor takes only a year and a month and hands LedgerSet a hard-coded {4, 2, 2, 0, 0, 0}. A test that needs different account code lengths cannot build this fixture. It would have to rebuild the asset vocabulary by hand. The fixture can store cards and workload rows, but not depreciation records. Tests for the depreciation queries and the voucher-from-depreciation flow would have to run a whole depreciation pass just to get rows into gdzc_zjjl. I will add a trailing CodeLengths parameter that defaults to the current lengths, so existing callers keep working.

I will also add a record helper that inserts one gdzc_zjjl row, taking the period, card, expense account, amount string, department and class. Department defaults to 0101 and class to 1, to match the vocabulary. The amount is parsed with Money::parse and dereferenced, so the test must pass a valid amount. Tests should check that grouping by department and class, and by expense account, comes out right when the code lengths are not the default.